The watchdog tool's messages can stall its keep-alive loop. If standard output is a pipe nobody reads, a stalled journal or a stopped terminal, or the service log sits on a full disk or slow folder, printing blocks and the next refresh or stop request waits. Output must never hold up the keep-alive. A message that cannot be written at once should be dropped rather than waited on.

Right now `print` calls `std::vfprintf` on `system::messages()`, which returns a `FILE*` (stdout, or on Windows the service log opened with `_wfopen`). `flush` calls `fflush` on it. Because of stdio buffering, a message can go out in pieces at arbitrary times, and any piece can block in write(). I am replacing the `FILE*` with two platform calls, `system::write_message(text, length)` and `system::flush_messages()`. Each platform then decides how to write without blocking. On POSIX that means polling stdout for writability first. The Windows service log moves to overlapped writes.

For that to work, this file must hand over each message complete, in one buffer. I format into a 1024-byte stack buffer. If vsnprintf reports the text is too long, for example a usage text with a very long program name, I allocate length + 1 bytes and format again. The second pass needs a `va_copy`, because the first pass consumes `args`. A negative length, or a failed malloc, drops the message. I need to include cstdlib. Tests should pin down a message longer than 1024 bytes arriving intact, and an unread pipe never blocking the loop.